Forms on the GTK side render with the theme's default font and button sizing, so text and buttons overflow the rectangles their designs give them. Forms should render at the dialog font size of 9 points, with buttons no taller than designed, so the layouts match.

GtkNativeWindow builds the window, packs canvas_ into box_, and sets a dialog type hint for FixedDialog borders. Nothing marks the canvas as a form, so any stylesheet either hits every widget in the app or none. The designs are laid out in twips for a 9-point dialog font. The GTK theme's larger label font and button padding and minimum height push content past the designed rectangles. I want a stylesheet that reaches only controls inside forms. So I tag the canvas with the "varnock-form" style class, and the toolkit's screen-wide CSS scopes its label and button rules under ".varnock-form". The message box and other windows keep the theme look.

Setting fonts per widget with override calls would scatter the sizing through every control. One class on the container keeps it in one place. The status bar's class is renamed to "varnock-statusbar" so it does not collide with theme rules for "statusbar". The stylecontext header is needed here. A test should check that the canvas style context has the class.